Developers can't start a session already holding items. To test something like the jetpack or potion, they have to play until they pick one up. They want a command-line option that takes an item name and a count, can be repeated, and gives the items in the order typed. Bad input should be reported and ignored, not silently accepted.

Today parseDevOptions walks the argument list and handles options such as --frame-stats and --log-player. A bad value writes a message to err and continues, so parsing goes on. There is nothing for giving items. I am adding --give, which takes a name and a count. It maps the name to an item type number through a fixed table of names ordered by type: dynamite, fish, jetpack, ball, potion, hands. Each accepted pair is appended to options.items, so repeated uses keep their order. The DevOptions struct needs an items member of (type, count) pairs, and whatever applies these options at startup probably needs a look as well.

For the count I reuse the existing number helper and accept only whole values from 1 to 10000. That rejects 0, negatives, 2.5 and 1e9, since a huge count would only overflow the overlay. If either argument is missing or invalid, the message names the valid items and the range. In that case I don't skip the following arguments, which matches how a bad --start-at value doesn't eat the next option. Tests should check the order and type mapping, that good input produces no message, and each bad form listed above.